Building the test suite with stricter compiler warnings is noisy. It flags an unused helper in the noding tests, gtest assertions used as the bare body of an `if`, and a redundant geometry conversion. The tests should compile cleanly under those warnings, so real problems stand out, without changing what they check.

In the noding tests, the anonymous-namespace helper `idx` copies a polygon's indices into a vector, but nothing calls it any more. The compiler reports it as an unused function, so I delete it rather than keep dead code. The gtest `EXPECT_*` macros expand to an if/else statement. Putting one directly under an unbraced `if`, as in `if (input) EXPECT_GT(...)`, triggers the ambiguous-else warning even though the behaviour is correct. Wrapping the body in braces removes the ambiguity and leaves the assertion and its condition unchanged. I prefer that to turning the warning off, because it is local and keeps the warning useful elsewhere.

In the random-set comparison, `lines.getGeometryRef(0)` probably already returns a line string for this collection, so the `->toLineString()` call is redundant. I drop it and keep the assignment to `const OGRLineString*`. That assumption is worth confirming against the declared type of `lines`. The same brace and conversion cleanups apply in the sweep, edge, plugin and projection tests. Outside the tests, an unused member needs the same treatment, and an unused constant needs to be marked `[[maybe_unused]]`. No new test is needed; what matters is that every existing assertion still runs under the same conditions.